On the common page, the period fields (fixing and reporting) and the zone coordinate fields correct themselves on every keystroke. Typing "45" into the reporting minutes, or "12" into the fix hours, is corrected at the first digit, before the second arrives, and the cursor jumps. A field should instead show exactly the digits typed, with the cursor after the last one. The value should be checked only when the field is left, and its label marked with the allowed range when the value had to change. A value still being typed when the page is written must reach the unit, brought into range.

Today the form binds DegreesChange, MinutesChange, SecondsChange, FixPeriodChange and ReportingPeriodChange to the fields' change events. Each one runs on every edit and rewrites the field through Rewrite. Take a coordinate at its limit: CheckLimit sees the degrees at LatitudeLimit or LongitudeLimit and zeroes the minutes and seconds. The period handlers hold the day/hour/minute triple to its mode's bounds in the same way. With a mask edit, the change event fires while the text is half typed, such as "5_" or "1_". So the check judges a value the operator has not finished, replaces it, and moves the caret. The old test set whole texts at once, which is not how anyone types.

The cause is when the check runs, not the rules it applies. I move the checks to the exit events: CoordinateExit, FixPeriodExit and ReportingPeriodExit. I considered keeping the change handlers and skipping texts that still have blanks. That fails on a complete but not-yet-final entry like "5" in the reporting minutes. It would be raised to the ten-minute minimum before the second digit arrives. Checking only on write was the other option, but then the page would show values the unit never receives. Exit is where the operator has said the value is done.

Leaving a field is not the only way a value stops being edited. The operator may click "Записать страницу" with the caret still in the field, and the typed value must still go out, brought into range just as leaving would. So the write path has to settle any field still marked Modified before building the commands. For that, Rewrite clears the modified flag after it sets the text. A small Typed helper asks whether any field of a group was edited. Loading a settings file needs the same treatment. LoadFromIni should bring the periods into range as a whole once everything is read, and ApplyModeState should do so when the mode changes. The mode test has to follow this: after typing zeros, it calls ApplyModeState itself before expecting "00:00:01". It also loads an ini with "08" days and "30" hours and expects "07:00:00" and "00:23:10".

For the label, a Settled helper marks the range with MarkRange when the value was brought in and otherwise calls ClearRangeMark. It takes a flag so that callers which should not touch the label can skip the marking. CoordinateOf now matches any of a coordinate's three names, because one exit handler covers degrees, minutes and seconds. The coordinate check uses CoordinateFields to read all three texts together.

The edge cases the tests pin down are these:
- A single "7" shows as "7_" with the cursor at 1, and becomes "07" on leaving, with no mark. In a three-digit field it is "7__", becoming "007".
- "3050" in seconds shows "30,50".
- Fix hours of "30" settle at "23" with a mark.
- Reporting days of "08" settle at "07".
- Reporting minutes of "5" rise to "00:00:10".
- Degrees of "180" zero the minutes and seconds, while "179" keeps "30" and "12,34".
- Out-of-range minutes drop to "00", and seconds of "61,50" to "00,50".

The cases use each way in (double-click, Ctrl+A or Tab), so selection handling is covered too. I move the typing harness into a shared PageTyping support file, because the GPRS page's online time needs the same tests.

The link test types "12" into the fix hours and "9" into the reporting days without leaving either field, then writes. It expects "+periodgps02D1" (721 minutes) and "+periodgsm2760" (10080 minutes). It also expects the days field to show "07" afterwards and the fix-period label to stay blue. That proves pending input is both sent and settled on screen.